Blitting and alpha blending on the raster device are slow. Every BitBlt goes through a per-pixel loop that re-decides the source and destination format and raster operation for each pixel. Every per-pixel-alpha AlphaBlend divides by 255 several times per channel, even when most of the artwork is fully opaque or fully transparent. Drawing typical UI artwork therefore costs far more than a plain copy. Both operations should be much faster, especially plain colour-to-colour copies and per-pixel-alpha blends at full constant alpha. The pixel results must stay exactly the same.

In `bitBlt`, the image is clipped to `area` and then every pixel goes through the same branches. It checks whether the destination is monochrome and whether the source is monochrome, then picks copy, AND or XOR with a nested ternary. Colour pixels are fetched and written through `loadPixel`/`storePixel`. None of those choices changes within a blit, so the branching belongs outside the row loop. For `alphaBlend`, `combineBlock` calls a lambda per pixel that uses `blendPremultiplied`. That function rounds with `(x + 127) / 255` eight times per pixel, plus once for the source alpha, even when the pixel is fully opaque or fully empty.

For the divisions, I'll replace `(x + 127) / 255` with an add-and-shift form: add 128, add that value shifted right by 8, and shift right by 8 again. It should match the old rounding for every product up to 255 × 255, which covers all the arguments here. That keeps `blendChannel` and `blendPremultiplied` bit-identical. A test should check it exhaustively over that range, because it is cheap to do and any off-by-one would shift colours.

For `bitBlt`, I'll choose the case once per row and hand the row to a small helper. A monochrome destination is filled from either a mask row or a colour row compared against the source's background colour. A monochrome source paints `opaquePixel(backgroundColor)` for 1 and `opaquePixel(textColor)` for 0. Colour AND/XOR gets its own loop. A shared `applyRop` keeps the three-way operation in one place. The common colour SRCCOPY becomes a single `memmove` per row. I use `memmove` rather than `memcpy` because the source and destination can be the same image, for example when scrolling. Rows are still visited top to bottom as before, so any behaviour with vertically overlapping self-copies is unchanged. Unaligned 32-bit accesses go through `memcpy`.

For `alphaBlend`, I'll take a fast path when the blend uses per-pixel source alpha and the constant alpha is 255. Within each row, a run of pixels whose alpha byte is 255 is copied whole. A run of all-zero pixels is skipped. Any other pixel goes through `blendPremultiplied(current, pixel, 255)`. This matches the old result. With source alpha 255 and constant alpha 255, each channel becomes s plus a term scaled by 255 minus 255, which is zero, so the output is just the source. With a zero pixel, the function already returns the destination untouched. A pixel with alpha 0 but non-zero colour bytes is not "empty" under the whole-word test, so it still blends additively as it did.

The fast path clips to the destination's `drawableBounds()` itself. It indexes the source as `sy + (y - dy)` and `sx + (area.left - dx)`, which assumes the blend maps one source pixel to one destination pixel. I still need to check that `prepareBlock` guarantees that mapping and keeps the source rectangle within the source image in this case. I also need to confirm that `combineBlock` clips the same way, so the two paths touch exactly the same pixels. The alpha test reads byte 3 of each pixel, which has to line up with `source >> 24` in the blend under the little-endian layout the code already relies on.

Tests should compare the new paths against the old per-pixel formulas. They should cover mixed opaque, empty and partial runs, including runs at row ends, and clipping at the drawable edges. They should cover every raster operation for colour-to-colour, mask-to-colour and colour-to-mask blits, plus an overlapping self-blit within one image.